In the balance window, the number column is still too narrow for the result row's "- - - - - - - - - 8RESULTAT", which needs about 121.4 pixels, so that row does not show whole. I want the number column widened just enough for it, without making the grid as a whole any wider. Separately, the "Libellé" column of the balance grid holds the users' own account labels. It should be marked as user text, the way label columns are being marked in the journal, detail, account, tax-line and model grids, so that all these windows treat such text the same way.

Today ScreenWidths gives the number column 1890 twips and the balance ("Solde D / C") column 1800. The comment explains that 1890 is meant for the "8RESULTAT" row, but it does not quite hold the row's 121.4 pixels. I will make it 1905 and take the 15 twips from the balance column, which becomes 1785. The two columns still total 3690 twips, so the grid's overall width is unchanged and the balance windows need no other adjustment. The label, debit and credit widths keep their current values (3135, 1050 and 1050). I will rewrite the comment so it gives the 121.4-pixel figure and says that the balance column supplies the extra room.

The label column in InitBalanceGrid gets the app::ui::UserText marker that the other grids pass to app::ui::SetColumns elsewhere. The other columns hold account numbers, amounts, or nothing (the empty last column), so they stay unflagged. I am passing the flag in app::ui::SetColumns rather than setting anything on the grid afterwards, because that is the pattern the other grids follow in the same change. That means app::ui::SetColumns and its column description have to accept a fourth value. That helper is not part of this file, so I still need to confirm it has the optional field with a default of off and that it forwards the flag to the grid. Otherwise the existing three-value entries here would stop compiling or would pick up the wrong meaning. SetBalanceScreenWidths probably reapplies ScreenWidths, so it should pick up the new widths without any change.

A test should pin down three things. ScreenWidths is {1905, 3135, 1050, 1050, 1785, 0}. The first and fifth widths still sum to 3690. After InitBalanceGrid runs, column 1 alone is marked as user text, while its alignment and caption stay as they are.